Signed invoice files (.p7m) are taken apart but their signatures are never checked. Any file that the CMS reader can parse counts as "signed", and its content is used even when it was changed after signing. An envelope whose signature fails should give no content and no invoice. One that verifies should say whether its signer's certificate is trusted, and name the signer, so the import can ask the user. Extra trusted certificates should come from the FELCERTIFICATI setting. It should also be possible to tell whether a signed file carries the same invoice as an XML already on file.

Right now `cmsContent` rejects empty input and anything over 64 MiB. It reads the bytes with `d2i_CMS_bio` and returns the embedded octet string as-is. It does not check the content type and never calls `CMS_verify`. `SignedEnvelope::content` tries the raw bytes first, then a base64 decode of them. `invoiceXml` cuts the invoice from that content, or from the bytes themselves when there is no content. So "signed" only means "parses as CMS". A tampered or broken envelope gives up its content just like a good one. And because a parse that fails falls through to `cutInvoice(bytes)`, such a file could be handled as if it were plain.

I want a richer result than an optional string, so I'll return a `Signature` with a state (NotEnvelope, Invalid, Untrusted, Verified), the signer name and the content. Parsing moves into `readCms`, which also requires `NID_pkcs7_signed`, so other CMS types count as not an envelope. `verifyDer` marks any SignedData as Invalid until it proves otherwise. It runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY` into a memory BIO, which checks the signature over the content and captures exactly what was signed. The chain check is kept separate, in `trusted`. That step builds an `X509_STORE` from the default paths plus the optional PEM file and sets `X509_PURPOSE_ANY`, since invoice signing certificates probably don't carry an S/MIME purpose. It verifies again into a null sink. I keep the two steps apart because a one-step verify would fold "bad signature" and "unknown issuer" into the same failure. The caller needs to tell those apart: the first means reject, the second means ask the user, naming the signer.

`signerOf` takes the first signer's common name, falling back to the one-line subject. `CMS_get0_signers` returns a new stack of borrowed certificates, so it must be released with `sk_X509_free`, not pop_free. `ERR_clear_error` follows each `d2i_CMS_bio` and `CMS_verify` call so no stale errors leak out.

In `verify`, base64 decoding is tried only when the raw bytes are NotEnvelope. A real envelope that fails stays Invalid rather than being given a second chance. `invoiceXml` now returns nothing on Invalid instead of cutting from the raw bytes, and still handles plain files as before. `content` and `isSigned` succeed only for Untrusted or Verified. An envelope with no attached content counts as Invalid.

`holdsInvoice` is for checking a signed file against a stored XML. It compares the cut invoices byte for byte first, then falls back to C14N 1.0 without comments, since re-saving the XML can change attribute quoting or whitespace between attributes. `canonical` runs the project's `XmlDocument::parse` first, so only documents the program would read get canonicalised. Then it reads the text with libxml2 using `XML_PARSE_NONET` and error output off, and dumps it with `xmlC14NDocDumpMemory`. The new includes are the x509 header, libxml2's c14n and parser headers, the XmlDocument header and settings. `trustFile(Runtime&)` reads FELCERTIFICATI from the settings' others map, trimmed, and returns "" when unset or not text.

The header needs the `Signature` struct and the new declarations. The import scan, which probably records an untrusted signer per loaded file, has to call `verify` with `trustFile(rt)` and prompt the user. Every other caller of `isSigned` and `content` still needs a look, since their meaning gets stricter.

Tests should cover these cases:
- a good envelope under a test CA given through the trust file is Verified with the right CN;
- the same envelope without that file is Untrusted;
- flipping a content byte gives Invalid, and `invoiceXml` returns nothing;
- the base64 form gives the same results;
- a plain XML is NotEnvelope and still yields its invoice;
- a non-SignedData CMS is NotEnvelope;
- `holdsInvoice` is true for identical bytes and for XML that differs only in quoting or comments, and false for a changed amount.